The ring checks that run during pocketing (the test of whether a ring lies outside the main contour, the test of whether it crosses an input contour, and the ring filter) each allocate a large intersection-record table on the heap on every call. These calls run often, so the repeated allocation costs time. If the allocation fails, the code cannot report it cleanly. The table should be reused across calls. A failure to obtain it should raise the usual step error and return a conservative result, not crash or go on silently.

Today `ringOutsideMain`, `ringCrossesInput` and `ringsFilter` each build a fresh `std::vector<PocketIsect>` of `kIsectTableSize` entries. They pass it to `intersectContours` only to learn whether crossings exist, and the records themselves are never read afterward. `ringsFilter` can drive many checks per ring, so this means a heap allocation and zero-fill per call. A throwing allocation also has nowhere sensible to go in this error-code style of code. I plan to switch these buffers to a reusable scratch vector from a new `pocket/scratch.h` header. It hands out a pooled buffer with `data()` and reports availability through `ok()`. A plain `static` vector would also avoid the churn, but it would share one buffer between callers in an unsafe way and still gives no failure signal. The scratch type keeps this in one place.

On failure I call `pocketError(kPocketErrStep)` and pick a return that errs toward rejecting the ring. `ringOutsideMain` returns 0 (not outside). `ringCrossesInput` returns 1 (crosses). `ringsFilter` returns 0 rings. In `ringsFilter` I leave a short comment saying the buffer contents don't matter, only the fact of crossings.

The scratch header is new and has to be written. I still need to check whether `ringsFilter` calls the check callbacks while its own scratch buffer is live, because nested use must not hand back the same storage. Tests should confirm that results do not change across repeated calls. They should also force a failure to get the buffer and check the error code and the conservative return values.